When a recording session's record cannot be finished, the program exits with the generic failure status. That status looks like any other failure. The line running the panels needs a distinct exit status telling it that the panel's record is incomplete and cannot be trusted, and that status must take precedence over how the run otherwise ended.

In RunWindows, after app.exec() returns, the code calls FinishRecording on the recording. If that returns false, it exits with kFailureExitStatus. Only after that does it check endedByError and the frame log. FinishRecording is also changing. It will return an int holding the exit status the record calls for: kSuccessExitStatus when the record is complete, otherwise kIncompleteRecordExitStatus. So the caller has to take that status and pass it on instead of turning every failure into kFailureExitStatus.

I keep the record check first, ahead of endedByError and the frame-log check. An untrustworthy record matters more to the line than a runtime error or a partial frame log, and a comment will say so. Any non-success value from FinishRecording is returned as it is. When there is no recording, nothing about the exit changes. Tests should pin down the following. An incomplete record exits with the incomplete-record status even when the application also ended by error. A complete record still falls through to the existing statuses.